During the large-format stock upgrade, the old SheetStockLF table is deleted even when copying its rows into StockLF fails, for example when a saved query already uses the name StockLF. The customer's large-format stock is then lost for good. The old table should be removed only once its rows really exist in a StockLF table. Otherwise it should stay untouched so that a later upgrade run can finish the move.

Right now ReplaceSheetStock checks whether StockLF exists as a table. If it does not, it runs "Select * Into StockLF From SheetStockLF" and then deletes SheetStockLF, each step inside its own ResumeNext. Further down, after the queries are replaced, it deletes SheetStockLF a second time, unconditionally. ResumeNext probably swallows the failure of each step, so a failed copy is simply skipped and the deletes still run. A query named StockLF is the obvious trigger. TableExists reports no table, so the copy is attempted, it fails because the name is taken, and then the source table is dropped anyway.

I'll set a flag inside the same ResumeNext as the Execute, after it returns, so the first delete runs only when the copy went through. The later delete can't reuse that flag. The first block is skipped entirely when StockLF already existed, and an earlier run may have copied the rows but failed to drop. So I'll put that delete in a small helper that checks again whether StockLF is a table, and drops SheetStockLF only if it is. That keys the decision to the current database state rather than to what this run did. A test should create a query named StockLF, run the upgrade, and tolerate any error it raises. After reopening, it should confirm that SheetStockLF still exists with its rows.